Two problems in the variable writer. Whether an ASCII byte counts as part of a name should not depend on the process locale: letters, digits, '_' and '$' always do, and other ASCII characters never do. Also, working out the C scope of every statement is needlessly repeated for consecutive statements in the same block, which slows generation.

Today isWordChar passes every byte to std::isalnum, so the global locale decides which ASCII characters join a word. That should be fixed, not left to the locale. I check ASCII ranges directly and also accept '_' and '$'. Only bytes at 0x80 and above still go to std::isalnum, because there the locale is the only guide. The name scanner for C types has the same std::isalnum call in isNameCharacter, so it gets the same split, without '$'. A test should set a non-C locale and check that ASCII letters, digits, '_' and '$' still count as word characters and that punctuation does not.

The C scope of a statement is probably recomputed from its block every time it is asked for. Statements come in runs within the same block, so I make cScopeOf a member. It looks up scopeBlockOf(entry), calls cScopeOfBlock only when that block differs from the one in scopeBlock_, and returns a reference to the stored scope. Because it now writes to members, resultType can no longer be const. In parameterCheck and resultType I bind the result as a const reference instead of a copy. That reference becomes stale once cScopeOf is called for a different block, so callers must not keep it across such a call. locateWalk copies it into walkScope_, which is fine. scopeBlock_ starts as nullptr with an empty scope, so I still need to confirm what scopeBlockOf returns for the global scope and that cScopeOfBlock gives "" there. A test should walk statements from alternating blocks and check that each gets its own scope.